The helper that turns a set of saved-game values into a binary defaults file, with some keys replaced by UIDs and extra integer keys under names XML cannot hold, lives privately inside one test file. Other saved-game tests now need to lay such a binary file down as another program would leave it, and then have the defaults read it again. The helper and a way to write raw bytes as the defaults file should be available to every test built on the shared saved-game fixture, not copied into each test.

Today `binaryOf` sits in an anonymous namespace in one saved-game test and builds a binary list with `BinaryPlistBuilder`. Keys found in `uids` become UIDs. Booleans, integers and strings are written as they are, and any other type fails the test through `ADD_FAILURE`. Each `extra` pair adds an integer under its key, which can be a name such as one with a NUL inside. Nothing else can reach it. The fixture can put values in the file through `editFile` and `editFileRawValue`, but it cannot put arbitrary bytes there. So a test that wants a binary file has to open the path itself and remember to reset the standard defaults afterwards.

I am moving the helper into the shared test support as `binaryListOf`. It is a free function declared in the support header, with the defaults for `uids` and `extra` in the declaration only, and its body is unchanged. The existing cases just switch names, and the builder include moves with it. Next to it goes a fixture method, `writeFile`. It truncates the defaults path, writes the bytes in binary mode, asserts the stream is still good, then calls `resetStandardForTesting` so the next `standard()` reads the new file, the same way `editFile` already ends. I am keeping it a fixture method rather than a free function because it needs `xdg.defaultsPath()`. I also chose a plain function over a new builder-style class, because callers only ever pass a dictionary, a map and a vector of pairs.

The header needs `<cstdint>`, `<map>`, `<utility>` and `<vector>` for the declaration. Because `ASSERT_TRUE` in a void helper only returns from the helper, callers should check `HasFatalFailure` if they rely on the write. The existing refusal and offer outcomes for the UID and NUL-key cases should stay as they are. That shows the move changes nothing.